Text messages are referred to by bare numbers scattered across the code, such as the incomplete-settings stop message and the clear-password warning in the mail settings header. Nobody can tell what 10007 or 90782 mean without looking them up, and duplicates drift. These should be readable names from one shared place.

This header keeps its own numeric ids. CLEAR_PASSWORD_WARNING is a local constexpr holding 90782. INCOMPLETE_MESSAGE is a MailDialogMessage built from the raw 10007 with MailMessageIcon::Stop. The same habit repeats in other places: the TLS failure texts, search, group rules, command targets and detail fetch each define private constants or inline literals. Defining a fresh constant beside each use, as the code does now, would not stop ids being declared twice. So I am moving the ids into support/TextIds.h under Zelt::Text and including it here.

INCOMPLETE_MESSAGE takes Zelt::Text::MailSettingsIncomplete, keeping the Stop icon. That name must map to the same text that 10007 points to today. I am dropping CLEAR_PASSWORD_WARNING altogether, so every caller of it still needs a look and must move to a shared id for the same text. A test should pin down that INCOMPLETE_MESSAGE still has the Stop icon and an id that resolves to the incomplete-settings text. It should also check that the clear-password warning still appears when SendsPasswordInClear is true.